The test for building a torrent file from magnet metadata uses a 16384-byte piece length, which is probably also a common default. With that value it cannot show whether the rebuilt torrent keeps the metadata's own piece length. The test should catch that case.

The test TheTorrentFileMadeFromMetadataHasTheSameInfoHashAndTheTrackers builds an info dictionary with a length of 5, the name "one", a piece length of 16384 and a 20-byte pieces string. It passes that to torrent_file_from_metadata along with two tracker tiers, then loads the result with load_metainfo. 16384 is probably the usual block or default piece size elsewhere in the project. If the rebuilt file or the loader fell back to such a default, the test would still pass. That makes it weak evidence that the metadata is kept unchanged.

I am changing the piece length to 32768. It is still a power of two and a plausible real value, so any validation in load_metainfo should accept it. It is also less likely to match a default by chance. The 20-byte pieces string still means a single piece, and the 5-byte length fits inside it, so the dictionary stays consistent. The info-hash and tracker checks stay as they are. What the test should pin down is that the piece length read back, and the info hash, come from the supplied metadata and not from a fallback. It is worth checking whether an explicit piece-length assertion should go alongside them.